The calendar section widget is tied to the main calendar screen class. It takes a pointer to that screen and includes its header for state and gesture wiring. It reads the all-groomers name through that class. The same source file also carries a batch of the screen's own methods: creating the section, redrawing it, and returning its views. Because of this, the section cannot be built or tested without the whole screen. The screen's code is spread over files that belong to other parts. The section should depend only on the few screen services it actually uses.

Today CalendarSection holds a MainCalendar pointer. It reads m_screen->state() for the controller, entry lists, hours, interval and selected employee. It calls m_screen->connectCalendarGestures to wire taps and long presses on each view. It compares the selected name against MainCalendar::kAllEmployeesName. At the bottom, the same source also defines MainCalendar::ensureCalendarSection, redrawCalendarSection, calendarEntriesChanged, getCalendarView, singleCalendarView and columnCalendarViews. So this file includes calendarLoadingData.h and loadingOverlay.h only to serve the screen. The section itself needs none of them.

Besides the all-groomers name, the section uses only two things from the screen: read access to MainCalendarState and the gesture hookup. I want it to take a reference to a narrow context type, MainScreenContext, from calendar/mainScreenContext.h. That type offers state() and connectCalendarGestures. The other pieces being split out already use the same kind of context, through m_ctx.state(), m_ctx.redraw() and m_ctx.host() in the navigation and loader code. I take a reference, not a pointer. The section is always built with a screen behind it, and a reference drops the null case. The member becomes a reference, so every -> turns into a dot. kAllEmployeesName has to be reachable without the class qualifier. The navigation code already uses it that way, so it probably now lives at namespace scope in a shared header. I need to check that mainScreenContext.h or one of its includes brings it in.

One trap is the lambda for the single view's employee id. It used to capture the screen pointer by value, and the call happened later, on each gesture. With a reference I capture &screen. That binds to the context object, which must outlive the section, not to a temporary. Since the caller passes a long-lived context, that holds. But I have to make sure the constructor parameter really is a reference to the owning object and never a copy. The column lambdas capture the id string by value and do not change.

The MainCalendar methods at the bottom leave this file. ensureCalendarSection needs the loading data, the calendar area, the overlay and the redrawn signal, none of which belong to the section. They go with the loader or screen code that owns CalendarLoadingData. The loader already exposes calendarLoading(), which fits. Wherever they land, that file must now include calendarSection.h, calendarView.h and loadingOverlay.h. It must keep raising the overlay above the section, and keep connecting redrawn to redrawSection. It must also construct the section with the context reference instead of this.

Other call sites that construct CalendarSection, or that reach it through the screen's accessors, need updating too. Tests that build the screen and query singleCalendarView or columnCalendarViews should keep working, as long as those accessors still exist somewhere with the same behaviour. I'll need to confirm that.

A test should pin down several behaviours. A section built against a minimal context shows the single view when a named groomer is selected. It shows the row when the selected name equals kAllEmployeesName. A tap on the single view reports the groomer selected at tap time, not at construction. A tap on a column reports that column's id. It should also confirm that the columns track the shown groomers after a redraw.